The polygon triangulation helper has to refuse malformed ring-end arrays in a memo. Today a ring end near the Int32 maximum makes the "ring too short" check overflow, so a bad polygon can slip through instead of returning APIERR_BADPOLY. Every malformed pends layout should be rejected with APIERR_BADPOLY and leave the output triangles untouched. Each kind of malformation should have a regression test, so callers can trust the check on hostile or corrupt memos.

PolygonFromMemo reads the pends array and requires three things. The first end must be 0. Each later end must be at least the previous end plus 4. The last end must equal the number of coordinate slots minus one. The middle check does its arithmetic in Int32, as pends[j - 1] + 4. If a ring end sits at std::numeric_limits<Int32>::max(), that sum overflows. This is undefined behaviour, and in practice it probably wraps to a negative number, so the next, smaller end passes the comparison. The fix is to widen both sides to std::int64_t before comparing, which needs <cstdint>. I considered rewriting the test as pends[j] - pends[j - 1] < 4. That can also overflow when the ends have opposite signs, so widening is the simpler and more obviously correct choice.

The rest of the validation keeps its current form. The last-end check compares std::size_t(pends[nPends - 1]) to nCoordSlots - 1, and the widened comparison is independent of it.

In the helpers test I want one table-driven case. Every row uses the same six-slot square coordinate handle, with an unused slot 0 and a closing point, and gives a different pends array. The rows cover a ring of only three slots, a first end that is not zero, a second ring that is too short, an end beyond the coordinate count, and an end at the integer limit followed by 5. That last row is the one that overflows today. For each row, TriangulatePoly must return APIERR_BADPOLY and leave triangles as nullptr. SCOPED_TRACE labels each failure, and the memo handles are freed with ACAPI_DisposeElemMemoHdls. The test needs <limits> and <vector>.